Two places keep per-window state as a heap object under a named window property: the cached icon sheet and the editor's game directory. Each writes its own lookup-or-create code and its own delete on teardown. That copying invites mismatched types or a forgotten free. There should be one shared way to keep such state and to release it when the window goes away. Behaviour must stay the same.

Today kept_sheet in this file calls GetPropA under SHEET_PROPERTY. If nothing is there, it allocates a GameSheet and stores it with SetPropA. forget_icon_picture frees it by deleting whatever RemovePropA returns, cast to GameSheet. editor_game_directory does the same thing for EditorGameDirectory on the root owner window. I want a template pair next to dialog_data in the dialogs header: window_state<State> to fetch or create, and forget_window_state<State> to remove and delete. That gives one spot where the property's type and its lifetime are stated together. A class holding the state is another option, but a raw property that lives until destroy is what both callers already rely on, so templates keep the behaviour identical. Here I drop kept_sheet and include the dialogs header. kept_game_sheet then calls window_state<GameSheet>, and forget_icon_picture calls forget_window_state<GameSheet>. The game-directory file gets the same treatment, and its fallback to the window itself when there is no root owner stays. Other hand-written property code elsewhere probably deserves a look.

Edge cases stay as they were. Forgetting twice deletes nullptr, which is harmless. Asking again after a forget makes a fresh object. A test should check that repeated calls return the same object, that forget clears the property, and that a later call builds a new default object.